Paste does nothing today. The paste command is still marked as not implemented ("copy, move and paste"), so items selected and armed for copy or cut can never be placed in a folder. Pasting should copy or move the selection into the current folder. It should ask before overwriting an existing file or folder, and it should report failures with clear messages.

Today the PasteSelection entry in MainFrame's command table has no handler and only the placeholder note, so the user can arm a copy or a cut but never finish it. The paste work itself will live in a separate Paste operation, which MainFrame calls when m_pendingOp is set. The messages it needs are missing from this string table. I need two overwrite questions, one for a file and one for a folder, each with a '%s' path. I also need failure texts for copying and for cut-and-paste, split by file and folder, plus one for a file that was copied but could not be deleted from its source. The Id enum gets matching numbers 206 to 212. I add the entries at the end, in that order, so isStrictlyAscending still holds.

The QuestionBox page has to be dumpable, with the Confirm heading and then each line of the question, so scripted tests can read the prompt off the screen. Tests should pin down several things. Copies into the same folder are named "Copy of …", and a copy keeps the selection. A cut into the same folder, or a paste into a folder inside itself, is refused. When a cut merges folders, the user's answer to each overwrite question is followed, and an item they skip stays selected.